When a campaign is run with -stats, each case computes short-term statistics for every cable point: mean, standard deviation, most probable maximum and maximum. The saved partial results of a case do not keep these figures, so a merged campaign cannot report them. The partials should carry those four values per point, written and read back bit-exactly, so the merge can average them over each group's seeds.

Today a case's partial holds, per cable and point, the tension accumulator and, only when fatigue is on, a block of fatigue sums. Both are written as hexadecimal doubles so a read gives back the exact bits. The short-term figures from shortTermStatistics never reach this structure, so the merge has nothing to average. I will follow the fatigue pattern closely. Each cable gets a per-point vector of four doubles that stays empty without -stats. The case gets a hasStats flag, and addStats is called after addRanges with the cables in the same order. Putting these values inside the tension accumulator would be wrong: they are per-seed results, not running sums that combine across cases.

The writer appends the four values after the fatigue block. The reader has to take them in that same order, so I am changing readCable so that a run without fatigue no longer ends the loop iteration with a continue. The header text also has to record whether stats are present, the way it records fatigue, so a file can be read back without guessing. That part of text() and the matching parse still need a careful look. The positional initialiser of cablePartial in addRanges needs one more empty member.

A point with no values in a seed probably has a NaN mean. The merge skips such entries, so NaN has to round-trip through the hex form. Tests should check that a write-then-read keeps all four values bit-exact, with and without fatigue enabled, and that a NaN entry survives the trip.